The case labels in `print_preview_command`'s switch sit flush with the `switch` keyword. This breaks the indentation style the rest of the code expects and makes the switch harder to scan. It should be restyled to match, with no change in behaviour.

Today `print_preview_command` puts `case PREVIEW_CLOSE`, `case PREVIEW_PREV`, `case PREVIEW_NEXT` and `default` at the same indentation as `switch`. The short arms, close and default, each take three or two lines for very little logic. I want the labels indented one level inside the switch. The one-statement-plus-return arms go on a single line. PREV and NEXT keep their multi-line bodies because each has a guard, a page update and a return.

This is formatting only. The conditions stay exactly as they are. PREV refuses when `state->page <= 1`, NEXT refuses when `state->page >= state->count`, close sets `state->closed` and returns true, and unknown ids return false. I could reformat more of the file, but I'm keeping it to this function to keep the change easy to review. Probably a formatter config elsewhere drives this style, and that is worth a look. No new test is needed, though existing tests covering page bounds and close should still pass unchanged.